The cloud database links the network library directly, so Qt's network code is mapped as soon as the program starts, even when the user never saves a subscription. Startup should stay free of the network library the way it already stays free of the web engine. The network code should load only when a save actually reaches the network. If it cannot be loaded, each save should fail with a clear reason, and the program should report the missing module only once. A save whose endpoint is missing or is not an http or https address should be refused as before, without loading anything.

Today LocalCloudDatabase keeps a unique_ptr to a QNetworkAccessManager and creates it on the first save. The save posts a QNetworkRequest, and the reply handler calls replyError to turn a non-2xx status or a reply error into text. Because the class includes QNetworkAccessManager and QNetworkReply, the Qt network library is a link-time dependency. Creating the manager lazily does not stop the library being mapped at startup. I want the scene test to check that no Qt6Network library appears in /proc/self/maps, next to the existing WebEngine check.

The fix is to move the posting code behind a loadable module. The database takes a Module& and looks up an HttpPost function by its symbol only after the endpoint checks pass. If the lookup returns nothing, the save completes with "the network module <name> cannot be loaded". Passing the module in, with a static networkModule() as the production default, lets tests supply a module that cannot exist. I will probably leave the status and reason-phrase wording to the module. Callers of the constructor do not need the extra argument. The build must stop linking Qt6Network into the main program and build it into the module instead, and that still needs a look.

The tests need a RecordingConsole and a Module named velmoranth_no_such_module. Saving with an empty endpoint or an ftp address must not mention the network module, and the console must stay silent. Against a valid https endpoint, two saves must both fail with the exact message. The console must hold a single line, "Module velmoranth_no_such_module.so not found beside the program", which shows the failed load is reported only once.